The operator of a right-side change is passed around and stored as a bare int: 0 for replace, 1 for OR, 2 for AND. Zero also means "no terms pending" and, in the merge-back tests, "either operator". Readers have to remember these meanings from scattered comments, and tests like `kind != 2` or `pending_kind_ == 1` are hard to read and easy to get wrong. I want these three values named once, in the class, and used everywhere the code compares or stores them. Behaviour must not change.

Right now Bddexpression carries the operator kind as a plain int in several places. These are the pending_kind_ field of RightSide, absorbed_kind_, and the kind parameter of merge_right_side, void_when_unchanged, merge_back_is_void, note_merged_back, defer_terms and change_right_side. The header comments spell out "1: or, 2: and; 0 when none are pending" and "(0: either)". The implementation tests literals such as `kind == 1` in fold_pending, defer_terms and merge_right_side. void_when_unchanged tests `kind != 2 && one` and `kind != 1 && zero`. Nothing ties these numbers together except the comments.

I'll add an unscoped enum, op_kind, inside the public section of Bddexpression, with replace_op = 0, or_op = 1 and and_op = 2. The values stay explicit so that every stored int keeps its meaning. I keep the parameters and fields typed as int rather than op_kind. An unscoped enum converts implicitly to int, so callers that pass literals or ints from elsewhere still compile, and the signatures stay as they are. A scoped enum class would be stricter. But it would force casts or signature changes at every call site I haven't checked, and the goal here is only readability.

One point needs care. Zero does three jobs: replace, nothing pending, and "either" in the merge-back tests. I keep the single name replace_op and document all three meanings in the comment above the enum, rather than inventing aliases that might drift apart. The initialisers of pending_kind_ and absorbed_kind_ become replace_op. The comments on merge_right_side, void_when_unchanged and note_merged_back refer to the names. In the implementation, RightSide::operator= and fold_pending reset to replace_op. defer_terms, fold_pending and merge_right_side compare with or_op. void_when_unchanged tests against replace_op, and_op and or_op. The comment above change_right_side lists the three names.

Edge cases are only about mistranslation. I have to make sure `kind != 2` becomes `kind != and_op` and `kind != 1` becomes `kind != or_op`, not swapped. I also have to check that `kind == 1 ? 1 : 0` in defer_terms keeps its right-hand numbers, since those are tautology values for Bdd_is_tautology and not operator kinds. Other files probably pass 0, 1 or 2 into these functions too. Those calls keep working, but they still need a look so they can use the names as well.

No behaviour changes, so the existing tests should pass untouched. If I add anything, it would pin down that or_op and and_op appends still defer and fold correctly, and that void_when_unchanged answers the same for replace_op, or_op and and_op on tautological and zero bases.